The virtual scheduler registers itself as a single clock for the whole process, and only one scheduler may exist at a time. That stops each simulated test from having its own clock. Tests also cannot run with isolated platform services. The scheduler should be the clock of whatever platform context is in force, and only for its own lifetime.

Today VirtualScheduler's constructor compare-exchanges itself into a file-level atomic g_current and calls Fatal if another scheduler is already there. The destructor stores nullptr unconditionally, and Current() reads that global. Power, the system log, message boxes and the other services are moving onto a per-test Context with a ScopedContext that puts it in force. So a clock held in a process-wide global is the odd one out. It would also leak across tests that otherwise tear down cleanly.

I'll capture CurrentContext() once at construction and keep the reference as context_. That way the destructor clears the same context even if a different one is in force by then. It clears the clock only if Clock() still equals this. The "one scheduler" rule becomes per context, and a second scheduler in the same context still calls Fatal. Current() now returns CurrentContext().Clock(), where nullptr means real time. This needs a forward declaration of Context in the header, and the <atomic> include can go. Fixtures must declare the context and its ScopedContext before the scheduler member so the scheduler is built inside it. A test should check that two contexts can each hold a scheduler. It should also check that Current() is nullptr once a scheduler is destroyed.